A firmware upgrade today overwrites the controller's flash and settings with no way back. If a new release misbehaves, the user cannot return to what they had. Before upgrading, the tool should keep a copy of the settings and the replaced firmware. It should also offer a way to flash a saved firmware backup back onto a controller that is in DFU mode.

In this file, DeviceControls lists the firmware page's controls, and EnterDfuModeState and ExitDfuModeState toggle btnUpgrade. On DFU entry they enable it; on exit they disable it only when no serial port is connected. A new restore button, btnRestoreFirmware, belongs in all three places. It should go in DeviceControls so the general enable/disable logic covers it like btnUpgrade. It should be enabled alongside btnUpgrade in EnterDfuModeState. It should be disabled in ExitDfuModeState under the same no-connection condition. I am adding it to the existing list rather than giving it its own state tracking, so it cannot drift out of step with the upgrade button.

The rest of the feature lives elsewhere. The click is wired to btnRestoreFirmwareClick. SaveSettingsBackup runs inside SwitchToDfuMode before the switch, and SaveFirmwareBackup runs before LaunchUpgrade. RefuseWhileDfuBusy also has to refuse while FFirmwareBackupInProgress is set. Tests should pin down two things. First, the restore button is enabled exactly when btnUpgrade is enabled on DFU entry. Second, after leaving DFU mode with no connected port, it is disabled.